The shear strain shift of the valence band edges in a strained well, dE_cisaillement, comes out too small. It uses a (1 + C12/C11) factor instead of the textbook (1 + 2 C12/C11). This understates the heavy-hole/light-hole splitting and throws off every level and gain that depends on it. The shear term should follow the standard biaxial-strain expression.

In bandes_et_contrainte, the hydrostatic terms are built from rapport_C12_C11 and epsilon. The shear term multiplies bS_puits by -(1 + rapport_C12_C11) times epsilon. For biaxial strain, Q = -(b/2)(exx + eyy - 2 ezz), with exx = eyy = epsilon and ezz = -2 (C12/C11) epsilon. That works out to -(1 + 2 C12/C11) b epsilon, so the present factor drops half of the ezz contribution. The HH and LH edges sit at dEv_hydro plus or minus this term, so both edges move wrongly and the splitting is understated.

The fix is just the factor, with a comment that gives the derivation so nobody "simplifies" it back. dE_hydro, dEc_hydro and the sign convention stay as they are. The units stay in meV. The existing test compares against the old formula, so it has to change in step. I also want an absolute anchor, because a formula-only check would follow any future mistake. For In0.2Ga0.8As on GaAs, the test's material, the term should be about -54.78 meV. Downstream results that use the shear shift will move, and any stored reference outputs probably need a look.